The processor source and its header are formatted inconsistently with the rest of the project. Some one-line function bodies sit on a single line, some parameter lists are wrapped past the column limit, and one doc comment overruns. I want these brought in line with the project's formatting style so that later diffs stay clean and readable. Behaviour must not change.

Today the destructor of ZavidezEdereveva, which only calls stopTimer(), and the free function createPluginFilter(), which only returns a new ZavidezEdereveva, have their bodies on the same line as the signature. The parameter lists of renderSegment, in both the definition and the header declaration, break at a wider column than the rest of the code uses. In the header, the doc comment on publishPatterns also runs long. This looks like the formatter's column limit and short-function settings have been tightened, or the file was never run through them. I'll apply the narrower style by hand the same way a formatter would. Single-line bodies get expanded into braced blocks. renderSegment's parameters are rewrapped in both declaration and definition to fit the narrower column, though the two break at different points. The long comment gets split.

Nothing semantic changes: the signatures, noexcept, parameter order and names all stay as they are. No test needs to change. A clean build, with declaration and definition still matching, is enough. Other files in the project may need the same pass, and I still need to check them.